The template loader reads the "row" and "column" attributes in two places: when it resolves a model reference to text, and when it places a table cell. Each place has its own copy of the rule that a missing attribute means 0 and that a non-numeric value is an error. Keeping two copies in step is fragile. If one copy is changed and the other is not, model lookups and cell placement will read the same markup differently. I want a single shared rule for reading a position, with both callers behaving exactly as they do now.

Today `modelText` and `readCell` each declare `rowOk`/`columnOk` flags and call `hasAttribute`, then `value(...).toInt(&ok)` with a fallback of 0, for both "row" and "column". `modelText` returns an empty string if either conversion fails. Otherwise it asks the model for that index and returns an empty string when the index is invalid. `readCell` rejects a position that fails to parse, is negative, or reaches `MaxTemplateRows` or `MaxTemplateColumns`, and it reports the raw attribute text through `failHere`. The parsing part is identical in both places. Only the range check is specific to the cell.

I'll move just the parsing into a small free helper in an anonymous namespace inside this file. It takes the attributes and two out-pointers and returns whether both values parsed. It doesn't need member access, so it shouldn't be a method. Putting it next to `modelText` keeps it close to its first user. I'm deliberately keeping the range check out of the helper. `modelText` never applied one and relies on the model returning an invalid index instead, so adding bounds there would change behaviour. `readCell` keeps its checks chained after the helper call. Its error message still quotes the attribute strings, not the parsed numbers, so what it reports stays the same. The only other change is that `row`/`column` become non-const locals initialised to 0 so they can be passed by pointer.

The edge cases I need to preserve: an absent attribute still yields 0 and counts as parsed, so an absent "row" never triggers the error. One bad attribute still fails the whole call even when the other is fine. The helper evaluates both conversions before combining the flags, which matches the old code. Tests should pin down that a cell with no row or column lands at (0,0), that a non-numeric row such as "x" fails in both paths (empty model text, cell error), and that a negative or too-large value still fails only in `readCell`.